The main window has no way to work with raster maps. There is no Map menu and no map tool bar, so a user cannot insert an image as a map of the open project, zoom or fit it, add POIs, routes or calibration points, or reach the icon tools. An inserted map should open straight in its own view, and any map popups should close while a dialog is open.

Today the frame's header declares one wxAuiToolBar, m_toolBar, and the frame fills it inline in i_CreateMenuAndToolBar. That code loops over GetToolBarTable() with a fixed 32-pixel bitmap size and loads each PNG from res/toolbar. The frame also implements the PrjDocViews_V hooks, but the document has no way to ask the window to open a view for a newly added map or to hide map popups. The document's Insert Map flow needs both of those.

I'll add a second bar, m_mapToolBar, beside the main one, with smaller 24-pixel icons. Copying the loop would be the easy route. Instead I'll factor it into a static i_AddTools(bar, table, side) helper, plus i_ResetToolTips so both bars can relabel their buttons when the interface language changes. The loop also starts marking toggle commands as check items. Both are static because they touch only the bar they are given. On the window side, the frame overrides OpenNewMapView and HideMapPopups. The new bar also needs docking and saved-layout handling under its own name. Tests should pin down that every map button is also a menu item with a matching tip, and that every icon file exists for both tables.